A search scores every candidate one after another on a single core, so a long search on a large crop keeps the user waiting while the other cores sit idle. The search should use every core by default, and the thread count should be settable. The results must stay the same, bit for bit, for any thread count and match what the one-core search gives. The window must stay responsive. Stop requests must still take effect promptly. The time estimate at trial 999 and the heavy-task prompt must still appear, and faults must behave as they do today.

Today run_all walks trials one at a time. For each trial it checks TrialCount for overflow and increments it, calls score_candidate, and on a strict improvement in SqDist runs GetR and copies ModelX and ModelY into the best arrays. It then tells the observer, makes the estimate when TrialCount reaches kEstimateTrial, and breaks if a stop is requested. All the work happens on the calling thread, in order. That order is what fixes the results, because each candidate consumes draws from the one RandomSource.

Splitting the work inside a single candidate across threads would change the summation order, and the squared distances would no longer match bit for bit. Running whole runs in parallel would reorder the random draws. So I draw candidates ahead. TrialBatch takes the crop once per search, in prepare, and draw generates and scores a batch of candidates on m_threads threads. It does this against the draws the plain path would make. The engine then takes those candidates one by one in trial order. After the last one taken, source_after moves the caller's random source to where the plain path would have left it. From the engine's side the sequence of states and draws is unchanged, and only the scoring work is shared out.

I split the loop body into smaller pieces. count_trial does the overflow check and the increment. take_best is the improvement step. after_trial covers the observer call, the estimate and the stop check, and returns Go, StopRun or Decline, so the prompt still ends the search with false. plain_trial is the old trial. take_ready sets ModelX, ModelY and SqDist for each trial taken ahead. It restores the full model only for a new best and after the last trial taken. That includes the fault path, where it settles and then rethrows. The batch size is kBatchPoints divided by CropCount, clamped between 64 and 8192. That keeps one batch at about the size the comment names, so the gaps between observer calls stay short. It is capped so that trial 999 ends a batch, which means the estimate times exactly 999 trials.

Some edge cases need care. A crop that cannot be prepared keeps m_batched false, so every trial goes the plain way. When draw returns nothing, for example because the candidate divides by zero, I run a number of plain trials before trying again. That number doubles on each failure up to kMostBatchTrials, so a crop where every candidate faults costs little extra. A stop or a decline partway through a batch throws away the rest of it, and the random source is set to just after the last trial taken. CropCount of zero or less is guarded by the max with 1. The first trial taken from a batch copies the observed values into CropObserved.

More has to change alongside this. The header needs set_threads and threads, clamped to at least 1, since hardware_concurrency may return 0; the constructor defaults to that count. A new best calls GetR, and GetR goes through checked element access. It probably needs a plain fast path that gives the same float result, falling back to the checked version where a value leaves the single range so that the fault is still raised. The benchmark should time real wall time on one thread and on all cores.

Tests should check that the whole outcome is identical for one thread and for several. That covers the best values, BestModelR, the convergence points, the observer calls per trial, and the random source's state afterwards. They should also cover a stop requested mid-batch, a decline at trial 999 with the estimate timed over exactly 999 trials, candidates that fault, and a crop too small or too odd to be prepared ahead.